The level screens track the entities they refer to in two separate ways. Some use a screen-local live-entity wrapper, and others keep raw pointers paired with ids that are checked through CEntity::IsLive. The engine already has its own live-id mechanism. The panel, play field, inventory and level screen should all rely on the engine's single liveness tracking so that stale references are handled the same way everywhere.

The panel stores its background, level screen, labels, dial segments and slide effectors as CLiveEntity handles, which come from the screens' own header. Elsewhere, the level screen's flights keep a raw object pointer next to a std::uint64_t id and call CEntity::IsLive before touching it. The engine header engine/kite_live_id.h already supplies kiteLiveId, which CInventory uses, so there are two mechanisms doing the same job. I'm converting to kiteLivePtr instead of keeping the wrapper. That way the flight timers can capture one handle and call Get(), and can't dereference a captured pointer whose id was checked separately.

In this file the change is mechanical. The loop variables in GetDialSegments and SetDelayTimer, and the effector reference in Slide, become kiteLivePtr. This relies on kiteLivePtr offering Get() that returns null once the entity is gone. The header members, the play field, the inventory's locked-tool map and the level screen's Flight all move together, and the old include goes away. A test should destroy a dial segment or a running slide effector first, then call SetDelayTimer(0) or Slide again, and check that the dead handle is skipped.